The C++ sources across the project are formatted inconsistently. Include blocks mix orders: the "Platform/Defaults/UserDefaults.h" include trails other project headers, and system headers sometimes precede project ones. Line wrapping also varies, with some calls packed past the width used elsewhere and some short functions squeezed onto one line. I want every file to follow one layout, with sorted include groups and a single line width, so that routine edits don't produce formatting noise in review and contributors stop arguing over style.

In this test for the real `tarvelo` program, "Platform/Defaults/UserDefaults.h" sits after the test-support headers, breaking alphabetical order within the quoted group. The D-Bus `NameHasOwner` call inside the lambda passed to `eventually` is wrapped to a wider width than other files now use. `startTarvelo` is a one-liner while most functions have their body on its own line. The other files show the same drift: quoted project headers sorted case-sensitively, with "Platform/..." ahead of "Tarvelo..." and "bench/..." or "tests/..." last, system headers in a separate block after project headers, and long argument lists rewrapped to a narrower width.

I will apply a single formatter configuration instead of hand-fixing each file, so the result can be reproduced and checked later. That configuration moves UserDefaults.h to the top of the quoted block, keeps `<gio/gio.h>` in its own group, rewraps the D-Bus call, and expands `startTarvelo` into a braced body. The lambda body ends up indented to line up with the continuation of the `owned` initializer. That looks odd, but it is what the formatter produces, and I leave it alone instead of tweaking the code to dodge it.

Reordering includes can change behavior if a header depends on an earlier one for a declaration it never includes itself. UserDefaults.h now comes first in several translation units, so it probably has to be self-contained, and I should build everything to confirm that. Nothing in this test changes semantically: the same call, the same name, the same return logic. The existing suite passing under dbus-run-session and xvfb-run, plus a formatter check in CI, should be enough to pin this down.